Direct printing of the sheet text reports failure through its own three-valued status, and the form has to turn each case into an Italian message itself. Printing errors should be reported the way other fallible operations are, carrying their own message and the printer involved.

Today printOnDefaultPrinter returns a PrintResult enum (Printed, NoPrinter, Failed). TForm1::printSheetEditor switches on it and chooses the text itself: "Nessuna stampante disponibile: impossibile stampare." or "Stampa non riuscita." So the wording lives in the UI, and the failure says nothing about which printer was used. I want the function to return Result<void> from text/result.h. It builds an Error with ErrorKind::Other and the same messages. On failure it also passes the name of the printer from directPrinter() as the third field. The enum can then go away.

The caller collapses to a single check that shows error().message. I keep the two failure paths distinct. With no printer there is no name to pass, so that field stays empty. A failed printLines and a printer left in QPrinter::Error merge into one branch, since both already meant Failed. Any other user of PrintResult probably still needs a look. A test should check that an empty printer list gives the no-printer message and that success gives an empty result.